The storage/db directory has grown into a catch-all that mixes on-disk file handling, in-memory table structures and DDL/startup logic. It should be split so each kind of code has its own clear home. Every include path and comment reference must follow, with behaviour unchanged.

Today everything storage-level except storage/maps sits under storage/db: the registry, roles, paths, WAL, catalog and segment files, the in-memory table and its maps, and the DDL pieces such as checkpoint and startup_check. This header, the session's table-resolution interface, pulls in db_registry.h, roles.h and table.h from there. It also points to storage/db/table.h in the comment that explains the shapes generation. I am splitting the directory by concern. File-backed pieces go to storage/files, table structures to storage/table, and schema-changing work to storage/ddl.

The declarations that used to live in table.h are now split between storage/table/table.h and a new storage/ddl/table_ddl.h. I will include both here rather than guess which one this header still needs. Trimming can wait until the build shows what each file really uses. The comment about the shapes generation should point to storage/table/table.h. I am assuming the generation counter stays with the table type, which still needs a check.

The same rewrite has to reach every including file, including the tests, the commit thread, WAL replay and startup_check. It also has to reach the build files, which still need a look. A full build plus the existing registry and table tests should pass unchanged. That shows only paths moved and no behaviour changed.